Cookie handling is only checked for a few simple cases, so its behaviour beyond them is not pinned down. I want the store to send each cookie at most once per request, and only to the host that set it. A Domain attribute must not widen a cookie to subdomains or to a parent name. Path must scope cookies correctly. A new value must replace the old one, and Max-Age=0 must remove it. Secure cookies must never go out over plain HTTP. A response that fails, because its body is too large or the transfer times out, must store none of its cookies.

Today the cookie tests read the Cookie line through one helper, CookieSentFor. It fetches a path and pulls the first "Cookie: " line out of the last request the server saw. Because it stops at the first match, a request carrying two Cookie header lines would pass unnoticed. Two lines are exactly what I expect if a cookie stored under one path is also emitted under another. The store is also being reworked away from a libcurl share handle toward its own bookkeeping, with per-cookie size and per-host count limits. So I want the expected behaviour written down as tests before that code carries the weight.

The first step is to lift the extraction into a free function, CookieLine. It returns the Cookie line or "", and it adds an EXPECT that no second "\r\nCookie: " follows the first. CookieSentFor then becomes a thin wrapper around it. This way, every existing test also starts catching duplicated headers.

The new cases differ only in data: a few requests that ask the server to set a cookie through the X-Set header, then a few requests with the exact Cookie line each should carry. Writing one TEST_F per case would repeat the same fetch-and-compare loop many times. A value-parameterised fixture over a table of steps and checks keeps each case to a couple of lines. A PrintTo overload and a name generator make failures readable. The fixture clears the cookie store in SetUp and TearDown so the cases stay independent.

Host isolation needs a second, distinct host that really answers. LoopbackServer therefore has to accept a bind address, defaulting to 127.0.0.1, so a second server can listen on 127.0.0.2. It also needs UrlFor(host, path), so I can reach the first server under names like b.localhost and a.b.localhost. Those names probably resolve to loopback through the resolver's handling of localhost, which I should confirm on the build machines. ServerFor sends 127.0.0.2 to the second server and everything else to the first. If a fetch never reaches a server, Fetch reports "(no request)" rather than reading an empty vector, so that failure is visible too.

The cases should pin down the edge behaviour. A cookie set from /shop/cart is sent once to /shop/list. A later set from "/" replaces the earlier value, and a Max-Age=0 set removes it, which means these set paths must land on the same stored cookie. Path=/shop matches /shop/x but not "/" or /shopping, so path matching works on segments, not plain prefixes. Each address keeps its own value for the same name. Domain=b.localhost does not reach a.b.localhost. Domain=localhost sent from a.b.localhost reaches neither b.localhost nor c.localhost, yet it still comes back to a.b.localhost itself, so that attribute is ignored rather than the whole cookie being rejected. A Secure cookie never goes over http.

Finally, a separate TEST_F covers failed fetches. One response carries Set-Cookie with a 5000-byte body against a max_body_bytes of 1000. Another sends Set-Cookie and a Content-Length of 10, sends only two bytes, and then waits while the client's 300 ms timeout expires. Both fetches must return "". A later fetch of "/" must then carry no Cookie line, which shows that cookies are committed only once a response is fully delivered.